In the probability calculator window, the "Rechenweg" is a single squeezed label that can be switched off. For a solved σ it shows only "Φ((110 − 100)/σ) − Φ((90 − 100)/σ) = 0.5 ⇒ σ = 14.83". The approximation lines also carry their Φ formulas, so they wrap awkwardly. Users want the step-by-step working that the command-line working option already prints, in a panel of its own. It should follow every edit, show "–" rather than stale steps when the inputs are unusable, round to the decimals set in Optionen, offer full precision, and be copyable.

Today the page builds a `workingBox` checkbox on the access letter R and a word-wrapped `workingResult` label placed after `sigmaResult`. Both checkboxes trigger `Recompute()`. The working is one line per answer. The approximation label packs each normal estimate as a standardised Φ expression plus its deviation. So the window and the console disagree about what a working is. The console's working option now writes a multi-line derivation: the exact value via F(n; p; k), then a "Näherung durch die Normalverteilung" block with μ, σ, z₁ and z₂ with and without correction, the Poisson line, and the Laplace condition. The window should show that same text rather than keep its own shorter form.

I plan to drop the checkbox and the label and let the page carry a working panel beside its content. The page sets its layout through `SetContent` with the title "Wahrscheinlichkeitsrechner", and probably gets the panel there. The panel's view is a text browser, which is why the test file now needs `QTextBrowser`. It also has a copy button and a full-precision box. The access letters change with it: R and k leave the taken set, the chart's s stays in it, and its o, t and the working's z, c join it. The approximation label keeps only the numbers and deviations, and its checkbox now sits above it. When approximation is on, the formulas move into the working after the exact value's steps. When it is off, the working is the exact part alone, with no "Näherung" in it.

The alternative the code suggests is to keep the label and feed it longer text. I reject it. A label that wraps multi-line derivations would squeeze the chart, and it cannot offer copy or a precision toggle. A shared panel also lets the window and the console draw from one source of working text. That is probably the new `questionworking` header, and the old `working` checks in the distribution tests go away with it.

The edge cases matter most for trust. Changing σ from 15 to 10 must rewrite the steps at once: z = 3 and Φ(3) ≈ 0.9987. Setting σ to 0 must show "–" and disable copying, so an earlier result is never left beside changed inputs. Rounding must follow `form->table.Decimals`. With 6 decimals, the binomial P(X ≤ 41) reads 0.044313. The full box must switch to the complete digits, such as z ≈ 1.64485362695147. Values must keep the user's decimal separator, which the tests handle through `Local`.

The window tests need a `Working()` helper that trims the view's plain text, so the trailing line end does not matter. With it I will check the following. The σ search gives four lines, from 2 · Φ(10/σ) − 1 = 0.5 down to σ ≈ 14.826. The approximation label no longer shows Φ terms, and the working starts with the exact difference and contains the z₂ and Φ(2) − Φ(−2) lines. Unticking approximation leaves only the exact working. One test follows typing, covering the normal CDF and the quantile question, "–" with a disabled copy button, and the full-precision click. Another closes the window, sets Decimals to 6, reopens it with F12, and checks the rounding.

Elsewhere, the console expectations for the `naeherung` cases need updating to the longer derivation, and the distribution test for the window's approximation lines to the shorter lines. Any remaining reference to `workingBox` or `workingResult` still needs a look.